When a save on the emulated tape interface is cut short, recognition of the bytes the machine sends is left in a confused state. This happens when the machine is reset, when Play is pressed during the body, or when the line simply goes quiet. What did arrive is lost, and the next save may be misread or missed.

Recognition is also too strict. A lead-in with one FFh too many is not recognised at all. And after a refused header or an over-long body, later bytes can be mistaken for a new block.

Wanted outcome:
- A save cut inside its body is reported as a cut block, holding its header record and the body bytes that came.
- A save cut earlier is dropped without a word.
- In every case the next save is recognised whole.

Today `Recognise` first stores the incoming byte at `recorded[position]`. It then checks the byte against the stage of the lead-in. On a mismatch it calls `RestartRecognition` and returns, so the byte that broke the pattern is thrown away. With seventeen FFh, the extra FFh arrives while 00h is expected, recognition restarts on it, and the real lead-in is never found. In `Flip`, `RecognitionTimer` runs only in `kAfterBlock` or `kHeadless`, and then `Flip` returns early. `Reset` only resets the USART and raises `kEventReset`. So a half-received block stays half-received through a reset, through the start of playback, and through any length of silence.

The cause is that nothing ends a save that stops early. I want one place that ends the current save, and I will call it from three situations:
- from `Reset`;
- from `Begin` when it is given bytes to play, since a deck plays or records, not both;
- from a silence timeout, which now has to run whenever recognition has got somewhere. That means always, except while still seeking the leading FFh with `position` no more than 2.

Ending a save inside its body raises a new event, `kEventBlockCut` (7). During that event `GetRecordedBlock` hands out the header record and the body bytes that arrived. A save ended before its header is complete is dropped quietly. I prefer this to restarting silently, because a user who resets mid-save would otherwise lose data without being told. `Begin` with empty bytes must not end a save: the browser starts its next record from inside event 2, and no byte is recognised while a block plays, so there is nothing to end then.

A byte that breaks a lead-in stage should be examined again as the possible start of a new lead-in instead of being discarded. That fixes the seventeen-FFh case. It also means that 16 FFh followed by a few 00h and then a real save still finds that save, because the save's first FFh begins a fresh lead-in.

A save that is not recorded is a different matter. This covers a refused header and a body too long for the buffer, which now simply drops rather than restarts. The rest of such a save must be ignored until silence. A body of FFh whose sum is also FFh, or a body that itself contains a whole saved block, must not resynchronise recognition. The next save is recognised only after the silence limit has passed.

The edge cases to check are these:
- A reset in the lead-in or in the header gives only event 1.
- A reset right after the 63 header bytes gives 5, 7, 1 with zero body bytes.
- A reset or Play after three body bytes gives the cut with three bytes.
- Silence in the body gives 5, 7. It must not fire a flip or so before the limit.
- Silence in the lead-in gives nothing.

Elsewhere, the handshake needs to append the cut block as it appends a saved one, and tell of it later in a box. Event 7 can then no longer be one that needs no GUI answer; that test now uses 8 as the unknown code. The real-monitor tests want a tape-interface version choice.

In this test file, the `Deck` fixture should collect what `GetRecordedBlock` gives inside event 7 separately into `cutBlocks`. The `Recognition` table changes:
- seventeen FFh now yields 5, 6;
- the long-body case is renamed to `LongerBodyIsDropped`;
- the check that nothing follows applies to any case not ending in two events, and waits the full silence limit.

A new parametrised `ACutSave` test cuts a save in each way. It checks the events and the exact cut block, built from PTP records of the 63 header bytes and the body bytes that came. It then waits the given pause, saves a small block, and requires 5, 6 with that block intact.